On the pylon window, the left and right point buttons on each price line are drawn as dark grey arrows. When the line panel has a dark background, as in a dark palette, these arrows nearly disappear. The arrows should stay readable on both light and dark panels, so that users can find and use the point controls.

In CreateLine, the left and right point arrows come from PylonPictures::Arrow with a fixed QColor(40, 40, 40). They are function-level statics, so they are built once and shared by every line. That works on a light panel, but the buttons sit on the line's panel, and on a dark Window colour a near-black arrow almost vanishes. The up and down digit arrows are different: they already use explicit light and off colours against the digits' own palette, which is set separately, so I leave them as they are.

My plan is to pick the colour from panel->palette(). If the Window colour's lightness is below 128, I use the palette's WindowText, which should contrast with that dark background. Otherwise I keep the existing 40,40,40. The pixmaps have to stop being static, because a static would freeze whichever palette the first line saw, and different panels or palettes could disagree. Building them per line costs very little. A test should create the window under a dark palette and check that the point-button arrow colour contrasts with the panel background, and that the light case is unchanged.